When the database writer replaces an existing file, the new file takes the permissions of the old one, but on POSIX systems its owner and group are lost. The file ends up belonging to whoever ran the compiler. For example, when root rebuilds a database that belongs to another user, that user no longer owns the file. An existing file should keep its owner and group wherever the user running the writer is allowed to give them.

Right now `CAtomicFile::Replace` stats the existing target and keeps only `st_mode & 0777`. It then makes a temporary file in the target's directory, fchmods it, writes it, fsyncs it and renames it over the target. The temporary file is created by the current process, so it carries that process's uid and gid, and the rename hands those to the target. My plan is to record `st_uid` and `st_gid` next to the mode. A small helper, `KeepOwner`, then tries `fchown` with both. Only root may give a file away, so on EPERM it retries with the group alone, passing -1 as the owner. That still works when the user belongs to the file's group. Whatever the user may not change stays theirs. The result is best effort and is not fed into `check`. A user who may not chown should still be able to replace the file as their own, not get refused.

The order matters. A chown can clear setuid/setgid bits, so the chown has to happen before the `fchmod` that restores the mode. A new target, with owner still -1, skips the step. The header comment should say this is POSIX-only. It should also say the replacement is a new file, so hard links keep the old bytes and ACLs are not carried over. The test needs root and forks a child writer. When root writes over a file owned by 65534, the owner stays 65534. When 65534 writes over a root-owned file in a world-writable directory, the result belongs to 65534.